When a child's answer comes back whole, we leave reaping it for later, so callers don't wait while the kernel tears it down. Each later run reaps the ones that have finished by then. But the last children a program starts are never reaped before the program exits. They pass to whoever inherits orphans, and a container's first process may never reap them, so they pile up as zombies. By the time the program ends, it should have reaped every child it started, and a test should pin that down.

Right now a finished child whose answer came whole goes into a file-scope Vector<pid_t> called unreaped. At the start of each run_work, reap_ended walks that list with waitpid(..., WNOHANG), retrying on EINTR, and keeps only the pids that haven't ended yet. Nothing reaps whatever is still in the list when the program ends. The last children of a program are therefore always orphaned. They get reparented to init or to a subreaper, and in a container that process may not be written to reap anything.

I'll wrap the list in a small class and give it a destructor that does a blocking waitpid on each remaining pid, again retrying on EINTR. reap_ended becomes a member, reapEnded, and the two callers change to unreaped.reapEnded() and unreaped.pids.append(pid). A static object's destructor runs at normal exit(), which is the path that matters here. I prefer it to an atexit handler registered on first use because it keeps the list and its cleanup together. Blocking at exit is acceptable: these children have already sent their whole answer, so they should end shortly. If the program leaves through _exit or a signal instead, the destructor won't run. That case stays as it is.

The test forks a keeper that makes itself a child subreaper, which stands in for a container's first process. The keeper forks the program, which calls ChildProcess::run once and then calls exit(), not _exit, so static destructors run. The keeper reaps the program, then checks that waitpid(-1) fails with ECHILD. Each failure mode gets its own exit code so a broken fork, run or wait can't be mistaken for a leftover child.